`PinAccents::recompute` sometimes does nothing. When it is handed the same route records it last worked from, it returns early and keeps whatever the map holds. If the map no longer matches those routes, the pin accents stay stale. Calling `recompute` should always leave the accents exactly as the document's routes dictate. The component should also stop keeping a second record of where its map came from, because that record has to be kept in step with the map by hand.

Today `PinAccents` keeps `computed_from_`, a copy of the `RouteMap` the accents were last derived from. `recompute` returns early when `same_records` says the document's routes match it. To keep that honest, every path that touches the map has to maintain the copy. `insert` and `clear` reset it. `recompute_all` resets it and then sets it at the end. `follow` sets it to `after`, both on the shared-root shortcut and after its incremental walk.

That bookkeeping is where the trouble is. The early return trusts the copy without looking at the map. `follow` also stamps `after` without knowing that the map really reflected `before`. So any path that updates one without the other probably leaves `recompute` skipping over stale accents. I would rather drop the memo entirely. `recompute` keeps only its span and always calls `recompute_all`. `insert`, `clear`, `recompute_all` and `follow` no longer touch the copy. The shared-root case in `follow` just returns true. Patching each path to keep the copy right would leave the same hazard for the next one.

The cost is a full rebuild whenever `recompute` is called with unchanged routes. The incremental path in `follow` still covers the common case. With `insert` now a plain `insert_or_assign`, `recompute_all` can route its writes through `insert` without side effects. The header loses the field, `clear` becomes a bare `map_.clear()`, and the `recompute_all` comment no longer talks about checking the routes. The header's own `recompute` comment and any callers that counted on the skip still need a look. A test should do three things. First, recompute. Then overwrite a pin's accent with `insert`. Then recompute again with the same document and expect the route-derived accent back.